Mail headers decode badly in two ways. First, some encoded words are left with gaps between them. When a Subject is folded across lines, or a mailer puts two spaces or a tab between two RFC 2047 encoded words, the blanks stay in the shown text, although the RFC says white space between adjacent encoded words is not displayed. Second, raw 8-bit UTF-8 in a header (allowed by RFC 6532) turns to garbage. This happens when the message declares a single-byte charset such as ISO-8859-1 or windows-1252, and also when detection mistakes short UTF-8 for EUC-JP. Both should read correctly, and Shift_JIS and EUC-JP headers should decode as they do now.

Today DecodeHeader walks the value, decodes each encoded word, and drops white space only in one case: exactly one space directly followed by "=?" that starts a valid encoded word. Two spaces, a tab, or a CR LF plus a blank left by unfolding all survive into the output. The text after the last word is converted with the caller's code page, and -1 becomes CodePageUnknown, which means detection.

The subject unfolding elsewhere currently strips the first character of each continuation piece. I want it to keep the folding blank, because RFC 5322 unfolding removes only the line break, so "Re:" folded before a word keeps its space. That only works if the decoder swallows any run of linear white space (space, tab, CR, LF) between two encoded words. So I scan from the end of a word over such characters. If at least one was skipped and what follows is "=?" opening a word that FindEncodedWord accepts, I move past the run. Otherwise the blanks are kept, so a word followed by " \t x" keeps " \t x". The existing tests that claim two spaces, a tab, or a fold stay need to be reversed.

For the raw remainder I want a small helper to choose its code page. A declared code page that is multi-byte and not a wide one, such as 20932 for EUC-JP, is trusted as it is. UTF-16 and UTF-32 (1200, 1201, 12000, 12001) can never be right for header lines, since every line would read as noise, so I treat them like -1 and fall back to detection. For a single-byte declared page, where every byte is some character and nothing can disprove it, I switch to 65001 if the bytes are valid UTF-8 holding at least one byte of 0x80 or above. Otherwise I keep the declared page, so Latin-1 "caf\xE9" still reads as Latin-1. When the page is unknown and the text is such UTF-8, I run TStringUtils::CheckCharset on it. If that yields a real code page I use it, which keeps Shift_JIS and EUC-JP working. If it cannot decide I take UTF-8. Pure ASCII text under any but a wide code page, and unknown text that is not valid UTF-8, keep the old behaviour.

I chose a fixed list of single-byte pages over asking some codec library. The list is explicit, cheap to check, and covers the Windows, DOS and ISO pages likely to be declared. I also considered always preferring UTF-8 when bytes validate, but short Shift_JIS or EUC-JP runs can sometimes also pass as UTF-8, and users rely on detection for those. So detection keeps priority when nothing is declared.

Edge cases: the white-space scan must stop at the end of the value, and the check for "=?" must have two bytes left. A trailing run of blanks with no word after it must stay. The validity check uses QByteArrayView::isValidUtf8 only after finding a high byte, so the common ASCII case costs one scan.

Tests should pin down several cases: runs of spaces or tabs and a kept fold vanish between two words; blanks before plain text stay; UTF-8 "Café" with no declared page decodes as UTF-8; UTF-8 over 28591 or 1252 decodes as UTF-8, including after a word; Latin-1 that is not UTF-8 keeps 28591; Shift_JIS and EUC-JP are still detected; 20932 is kept; 1200 and 1201 never produce UTF-16 output.